In the new-ration window, the side panel that holds the production trees can be narrower than their content. Long production labels and the group header captions then get cut off. The panel should be wide enough that every label and every header caption shows in full.

Today FormCreate loads the models, builds the trees with ConstruireArbre and then expands the first group with DeplierGroupe(0). Nothing sets a minimum width on pnArbre. Its width probably comes from the splitter or the layout and not from the text it holds, so a long label in a tree, or a header caption, gets clipped. I want the panel's minimum width to follow the content. For each group in m_groupes I take the tree's sizeHintForColumn(0) and add both frame widths, the vertical scroll bar's width and a small margin. I compare that with the header button's caption.

The catch is that an expanded header is drawn bold at 10 points. So I measure the button text with a copy of its font made bold at that size, plus some padding. Measuring the current font would come up short after expansion. The panel gets the largest of these values.

This has to run after ConstruireArbre, because the trees must already be filled. It can run before the first group is expanded, because I measure the bold face directly.

A check should open the window with a very long production name and confirm that no tree line and no header is clipped.